Each jumper control repeats the same code for colours, border style, orientation changes, focus marking and keyboard clicks. The jumpers should share one implementation of this behaviour so they stay alike, and the drawing helpers should only draw.

Today TThreeJumper derives straight from TGraphicControl. It carries its own setters for base, pin and jumper colour, border style and orientation, including the pending width/height swap on a change of pair. It also has its own focus-in and focus-out repaints and a keyPressEvent that asks JumperDrawing::isClickKey whether to click. That helper refuses auto-repeat and any modifier other than the keypad flag. It accepts Space, and accepts the four arrows only when `arrows` is set. Keeping key handling in the drawing module is out of place, and every jumper would repeat the same wiring. I'd rather move all of this into a TJumper base class. Each control then supplies its own DrawUpright, so TThreeJumper just calls drawThreePin.

The helper's declaration, its QKeyEvent forward declaration, its definition and the source file's QKeyEvent include all go. The key test probably lives on in the base class's key handler with the same rules. Other jumper controls that may still call isClickKey need a look. Tests should check that Space and the arrows click, that held keys count once, that Shift+Space does nothing, and that keypad arrows still work.